Every run of the unzip library unpacks the whole archive and writes each entry out to its end. This is a problem for the program updater, which needs only the one program file from a downloaded archive. It also has no protection against an entry that unpacks far larger than expected. Callers need two things: a way to ask for just the entries with a given file name, and a hard cap on how large any unpacked entry may grow. Hitting the cap must give its own distinct result code.

Right now UnzipDcl describes a run over the entire archive. Its only targets are zipFN and extractDir, and the result codes stop at WriteError 50, Aborted 80 and BadPassword 82. So I'm adding two fields to the record. The first is onlyName, which matches the last part of an entry's path, so the caller doesn't have to know which folder the program sits in. Empty means all entries. The second is maxEntryBytes, with a default of kMaxEntryBytes, which is 256 MiB. I'm putting that constant in this header because the updater's context and the persistent unpacker class both need the same default. I'm also adding TooLarge = 60 and updating the code list in the header comment.

The limit can't be checked against the archive's declared sizes, because those can be wrong. copyOut therefore has to count the bytes actually returned by zip_fread and stop before a write would go past the limit. That check only applies when there is a real fd, so test-only runs are not limited. For name matching, backslashes need to become slashes before the path is split. VBUnzip and the wrapper class need defaulted parameters and setters so existing callers keep compiling. Tests should cover these cases:
- an entry exactly at the limit is written;
- an entry one byte over gets 60 and the error message;
- onlyName picks a nested entry and skips all others.